Several party spells carry private copies of animation code that the matching enemy actions also need. The ice shard drawing and spawning, the cutting of the shard sheet, the crystal lattice of spell 38 (enemy 118) and the blade gale of spell 48 (enemy 121) are each written in place, so the two sides can drift apart. I want each of these scripts to exist once, shared by the party spell and its enemy counterpart, with the same frames, sounds and end frame as now. The shard cuts must still lie inside their sheet.

This file defines its own anonymous-namespace helpers. DrawShards walks a pool of six-int records (age, x, y, dx, vy, cell) and draws ages 1 to 30 with additive alpha 750 − 25 × age, then moves each shard. SpawnShards fills six records from one point. Spells 36, 37 and 38 call CutIceCells on "img/Spell_Spell36_Graph1.png". Spell 38's Animate holds the whole crystal lattice inline, and spell 48's Animate holds the whole blade gale inline. The shared_scripts header already has this arrangement for TwinLights, FlareStorm and BreathingRings, where the party spell and the enemy action call one function. The lattice and the gale belong in that same list, paired with enemies 118 and 121. Since the shard helpers feed the lattice, they move too.

I'll move the five pieces into shared_scripts. These are the shard draw, the shard spawn, a sheet loader that takes its six cut rectangles, and the two scripts. Each party class then becomes a one-line call, like spells 56 and 57. A simpler route keeps the helpers here and has the enemy file include them. I'm not doing that: the header already documents shared scripts with their pictures, sounds and end frames. The loader takes a rect table, not a fixed cut, because the shield spell (39) cuts the same sheet differently. Giving it both tables means one loader serves both.

BladeGale hard-codes screen rows. The gale is built as Gale{30, 150, 250, 230, 60}. Impacts fall at y = 250 + RandomUpTo(200), and the sweep and blade panels sit at y 360. I'll pass those through a small rows struct, so spell 48 passes {250, 230, 250, 200, 360}. The enemy version can then supply its own rows if they differ, which I still need to check against 121. The other Gale numbers and the impact x range of 100 + RandomUpTo(440) stay inside the script. CrystalLattice takes no point, since it is fixed on the screen centre (320, 240).

Details I have to preserve exactly. Lattice rings are laid out on frames 60 to 84 every fourth frame. Ring d starts at record 2d(d−1)+1 and adds 4d crystals. That gives 85 crystals in a pool of 100, and six shards each, 510 records at index 6c + j in a pool of 1000, so everything fits. Lattice shards use cells 4..9 and angleByAge = true at scale 1.25. They set no age themselves, unlike SpawnShards, which gives age 1 + RandomUpTo(7). That difference has to survive the move, so the lattice keeps its own spawn loop rather than reusing the generic spawner. The draw helper can take a const CSpell* since it only reads image handles. Both scripts finish with Done(f, 180).

Other work follows. The enemy actions 116-118 and 121 should call these scripts instead of their copies, and the header table gains the two rows. Once every caller uses the new loader, CutIceCells may have no callers left, and it needs a look before I remove it. The spells must still load their pictures in the order the scripts index image[] and the sound slots Cue expects. Spell 38 loads the sheet last, and spells 36 and 37 load it second. Since it loads at different indices, the cut cells' positions need checking too.

Tests should confirm that both rect tables sit inside the sheet's real size. They should also confirm that each party spell and its enemy counterpart draw the same frames and return 1 at frame 180. Finally, loading and releasing the spells should leave the live image count unchanged.